The fuzz target for the `tx` argument of `cache_transaction` checks round-trips through `cached_tx_to_json`. That is not the writer the history listing uses to send cached rows to the page. The fuzzer should check the JSON the page actually receives, so real escaping or formatting bugs get caught.

Right now the target reads the fuzzed JSON into a `CachedTx`. It writes that record with `cached_tx_to_json`, which emplaces each `visit_members` field into an `ordered_json`, then dumps, reparses and compares. That proves only that nlohmann serializes its own object. The rows served by `get_cached_transactions` are meant to go through the dispatcher's `JsonListWriter`, which has its own escaping. That path is where an odd status or address string could come out malformed.

So I will write a single element the way each row is written. That means `"["`, then a `JsonListWriter` with `begin_object`, a `member` per visited field, and `end_object`. I put the writer in its own scope before appending `']'`, in case it finishes in its destructor. Then I parse, take element 0, and require that `cached_tx_from_json` gives back an equal record. That equality is the thing the test must pin down, across arbitrary string content and the integer timestamp.

With the harness off it, `cached_tx_to_json` has no remaining use as far as I can tell, so I will drop it from the header and source. `list_cached_txs` goes the same way: it only collects `for_each_cached_tx` into a vector, and the cache tests still want it, so it moves into the test file. `<vector>` moves with it.